When the magnifier opens, its zoom-out, zoom-in and close buttons can land on top of the board's own controls at the bottom-right corner, such as the recycle bin or a clock placed there. The buttons should sit in a row near the corner but clear of those controls, so everything stays reachable. This should hold when the magnifier is first placed and again each time it is shown.

Today DMagnifier calls BoardGadget::placeCornerButtons only from moveEvent. The constructor connects the three buttons and updates, but it never places them. So their first position depends on a move happening. If the glass is shown again later without moving, the buttons keep their old spot even though the board's controls may have appeared or shifted since. I'll reuse placeCornerButtons instead of computing positions inside the magnifier. That keeps one rule for avoiding the bin and other controls. Probably that rule already looks at the board window's children. I'll call it in the constructor just before the final update() and add a showEvent override that first calls QWidget::showEvent. The header needs the new override.

The test should cover three cases: no bin, a visible bin, and a bin plus a clock widget above it. In every case the close button's x is 924 and the other two buttons step left by 45 pixels each. In the no-bin, no-clock case the row sits at y 668. The row must stay inside the window, miss the bin's area and the clock, and stay below y 400 so it is still near the corner. The old fixed-position checks in placedOverTheBoard move into this data-driven test.